Labels exported to PDF come out at the wrong size when printed. Many PDF viewers default to "fit to page" or "shrink to printable area" and quietly rescale the page, so a label sheet that is exactly right on screen prints a few percent too small and no longer lines up with the label stock. The exported PDF itself should tell viewers to print at actual size, so users get correct output without hunting through print dialogs. If that cannot be written into the file, the export should fail with a clear error rather than produce a file that looks finished.

Right now DrawPdf hands the caller's QIODevice straight to QPdfWriter, draws the pages, calls painter.end() and returns whole. The file QPdfWriter produces says nothing about print scaling, so each viewer applies its own default, and for many that means fitting to the page. As far as I know, QPdfWriter has no setting for the viewer-preference entry that turns scaling off, so I have to add it myself after the writer finishes.

The output is written to a device as it goes, possibly a sequential stream, so I can't seek back and edit the catalog. Buffering the whole PDF in memory to rewrite it would work but costs memory for large label runs. A PDF incremental update avoids both: I append a new revision after the writer's trailer. For that I need only a little of the original bytes. The start of the file gives the header and version, the end gives startxref and the trailer's /Root, and the total byte count tells me where the appended objects begin. So I put a thin KeepingDevice between the writer and the real device. It forwards every write and records the first kPdfHeadKept bytes, a rolling tail that is allowed to grow to twice kPdfTailKept before it is cut back to kPdfTailKept (so it isn't trimmed on every write), and the total written. It counts only what the inner device actually accepted, which keeps the size accurate after short writes. When the writer closes the wrapper, the real device stays open, and Amend() then writes PrintScalingUpdate's output to it. That builder belongs in the new printing/PdfPrintScaling code. An empty update counts as nothing to do, not as a failure.

I amend only when whole is true. A document cut short by between() returning false stays as the writer left it. If the append fails or is short, I set error to "the PDF could not be finished", call beforeEnd so the caller handles it the same way as any unfinished document, and return false. The writer has already closed at that point, so I should check that callers' beforeEnd still behaves correctly when it runs this late.

Tests should check that a complete export ends in a valid incremental update whose catalog sets print scaling off and whose prev/xref offsets match the byte count. They should check that a stopped export gets no update, that output written in tiny chunks still yields a correct tail, and that a failing inner write returns false with that error.